Two kinds of message are never checked in a chosen language. The first is what a person sees when the entered time happened twice because the clocks went back: the question, its two answers and the clock-zone line shown when they choose neither. The second is the refusal of a reading file's last line, the country, which is only named when that line is refused. Someone using Hindi or Bengali should see these in their own words and numerals. Today nothing shows that they do, so an untranslated or malformed message could ship unnoticed.

The language tests already cover a clock with no row, told in Bengali for Kathmandu, and a reading file's refusals that name the line. In those refusals, a file that stops after line 16 (the state) is described in Bengali. What they never reach is the repeated-hour path. For a local time that occurred twice, the form asks which reading was meant and, if the person backs out, writes a note into lblZoneClock. They also never refuse the final line, the country, so that line's name never appears in a checked message. These texts probably go through the same translation machinery, but nothing pins them down, and a missing or English entry would pass silently.

For the repeated hour I switch to Hindi and enter New York City, New York, United States, 29 October 2000 at 1:30. US daylight saving ended that night, so 1:30 is ambiguous between -4:00 and -5:00. Rather than guess which widget holds which text, I hook the dialogs' modalAnswer, gather every QLabel and QAbstractButton text, and reject the dialog. Then I click Command1. Rejecting covers both halves: the question and answers are captured, and the form falls through to its no-choice line. I check substrings of the joined texts: the sentence saying the clocks were set back so 1:30 came twice, the daylight-saving answer with (-4:00), and the plain answer with (-5:00). I also check that lblZoneClock ends with the Hindi note saying the time came twice and the zone should be chosen by hand. Checking the ending avoids tying the test to the place prefix.

For the file, I reuse the whole text cut at end and append a control character on line 17 with CRLF. The refusal should end with the Bengali sentence naming line ১৭ (দেশ) and saying it holds a control character. This pins the line number in Bengali digits, the list name, and the grammar.

Edge cases: the Hindi strings keep the Latin digits 1:30 and the offsets, so the test documents that Hindi output uses them while Bengali uses its own digits. If a translation is missing, the catalog entries need adding alongside these tests.